The multi-image view can hang on a file that is not a regular file. If a typed name or a folder of mixed entries includes a FIFO that nobody writes to, the load can block in open(). The form then cannot close, because closing waits for its loaders. Devices and folders named as pictures should also be refused at once.

Separately, a progress handler that pumps messages can close and free the form while a multi-frame file is still loading into its view. That load must end cleanly, with Aborting set.

The view's loaders open each entry's file by name. A plain open for reading on a FIFO with no writer waits until a writer appears, and here none ever does. Whether the load runs on a pool thread or directly while painting, that entry never finishes. Deleting the form waits for its loaders, so the whole form stays stuck. A folder or /dev/zero named as a .png shows the same fault more mildly: it should fail at once, not be read or waited on. The refusal belongs where the file is opened. Other parts of the work give the stream and picture loaders a way to refuse non-regular files without blocking, and the view's own loads need to go through that path too.

I want the FIFO entry to behave exactly like any other unreadable file. It should get the question-mark placeholder, sized to the cell, and the other entries should load normally. A check on the path before opening, in the view alone, would leave a window in which the name can change. It would also duplicate what the file layer does. So I would rather the view rely on the non-blocking, regular-only open underneath and treat its failure like any other load failure. Its params block should then record no file name for that entry.

The first test builds 31 entries, each with its own width (20 + i) so a loaded picture can be told apart from the 40-pixel placeholder. It runs three cases: one FIFO at index 12 with a pool of 5, five FIFOs at indices 0 through 4 so they take every pool slot first, and a pool of 0 with a FIFO at index 3, where loading happens while painting. A watcher opens the FIFOs for writing during the run, so a reader stuck in open() would come unblocked and be reported. The test pumps until every entry has an image, checks the widths and file names, then deletes the form and asserts the watcher never freed a blocked reader. The third new test calls LoadImageFromFile directly on a FIFO, a folder, /dev/zero and /dev/null. It expects false, the 100-wide placeholder of that fixture's view, and no unblocking.

The other concern is reentrancy. A progress handler that releases the form and pumps messages frees the view while its component is between frames of a GIF, TIFF, DCX or AVI. Two shapes matter. In the first, the component is the view's own, so it is freed once its load returns and must not touch freed memory before then. In the second, the caller owns the component and only has the view attached, so it must detach and come out with Aborting set.

For both shapes, and for reports 1 and 2, the test expects exactly one finish notification, Aborting true, and the form count back to what it was. For the caller's component it also expects the attached view to be cleared. The component-level test elsewhere covers every report position but the last, and the paint lock. This one covers the real form and the real view, including the view owning its component.

Cleanup matters in the tests: every FIFO path goes into the fixture's file list so it is removed, and the folder is removed explicitly. I will still need to confirm that the view's open path actually reaches the regular-only open both on pool threads and in the paint-time load.